The client login tests fail now and then with no code change. In the test for an account with a pre-4.1 password, the "wrong password" check sometimes succeeds, because the old scramble barely tells apart passwords that differ only at the end, such as "oldpw" and "oldpx". A related connection test also occasionally misses the server's "Quit" log entry. These checks need to fail only when something is really broken. While touching the file, its layout should also match the project's formatter: 100-column lines, sorted includes and using-declarations, and consistent four-space indentation.

In AccountWithAPreFourOnePassword, the server setup creates 'olduser' with old_passwords = 1 and the password 'oldpw'. The test logs in correctly, then expects a second connect with 'oldpx' to fail with 1045. It is only this negative half that sometimes passes. The pre-4.1 scramble mixes the final characters of a password only weakly. A password that differs from the right one by a single last letter is therefore accepted on some runs, depending on the server's random challenge. The test is not catching a client bug. It is sampling a property of the old scheme.

I could retry the wrong login several times and accept any single rejection. I could also drop the negative check. Retrying hides the cause and still leaves a small chance of failure. Dropping the check loses the one assertion that the client really sends an old-style response the server can verify and reject. The simplest fix is a wrong password that differs from 'oldpw' throughout, such as "another-secret". That keeps the assertion meaningful and makes it deterministic in practice. I will add a short comment saying why the password is not a near miss, so nobody "tidies" it back to 'oldpx'. The 1045 expectation stays as it is.

The connection test in the other file has a similar timing problem. It reads the last log entry for the thread right after disconnecting and expects "Quit". COM_QUIT gets no answer, so the server may write that entry a moment after the close returns. I will poll the last entry for up to 100 tries with 20 ms sleeps between them, then assert on whatever was last seen. A real failure is still reported, only after a bounded wait. That file needs <chrono> and <thread> for this.

Most of this file, though, is layout. Many lines run past 100 columns and get wrapped the way the formatter wraps call arguments and long EXPECT_EQ operands. The quoted initSql block moves to a continuation indent. The one-line Connect helper and the long CountCommand signature get broken up. The include of ClientTestSupport.h sorts ahead of the dbclient headers. The using-declaration for kComponentFlags sorts between Exec and Login. RefusedByDefaultAndSentWhenSwitchedOn is indented with two spaces where the rest of the file uses four, and it moves to four. None of this should change behaviour. I have to be careful that wrapping long string literals and streamed messages keeps every argument and every `<< client->LastError()` attached to the same assertion.

One edge case in the reformat: a trailing comment on a wrapped EXPECT_EQ, as in the Init DB check, has to stay on the assertion it describes. The LOAD DATA paths built from `dir / "missing.txt"` must still concatenate into the same strings after wrapping.

To verify, I will run AccountWithAPreFourOnePassword in a loop many times. The correct login must always succeed and the wrong one must always fail with 1045. The other tests should pass unchanged, which confirms that the reformat alters nothing, in both the plain and compressed modes where those loops apply. The Quit check should pass repeatedly without the occasional miss. A formatter check over both files should report no further changes.